There is no way to move channels between the program and other tools. Users want to export the channel grid to a comma-separated table from the File menu, and to import such a table back in. An import should replace the channels the grid shows and the program saves, and it should refuse a faulty table without changing anything. The File menu must list both entries after Compare.

Today the File menu runs New, Open, Save, Save As, a separator, Compare, a separator, then Exit. I am adding mnuExportCh and mnuImportCh right after mnuCompare, before the last separator. They take their captions from the language table like the other menu entries, so a Chinese interface shows translated captions while the table columns stay in English. The existing menu-order test in MainWindowTest compares the exact list of File entries. It has to name the two new actions in that position, or it fails the moment the menu gains them.

The new dialogs and messages probably report faults through the shared errorReporter. A test that triggers one can then leave entries behind for whatever test runs next. So I am making the MainWindowTest fixture clear errorReporter() in its constructor, which gives every test an empty list no matter what ran before. The actual export and import behaviour, covering the header, the rows, save failures and faulty tables, belongs in a separate channel-focused test file. This file only pins down the menu order.